When a crawl saves files, each JavaScript file is searched for links twice: once when the page is analyzed and again when the saved copy's links are rewritten. The conversion should be able to reuse what the analysis found, so big scripts are not scanned a second time.

Today the analyze item per page carries the URL, the base path, a counter and the references found (Found). Nothing from the script analysis survives past the queueing of those references, so the conversion has to search the whole text again. I want the item to hold an optional set of script candidates that the analysis fills when SearchLinksJavascriptEx is on and a save path is set. The save then hands it to SaveContentForConversion, which keeps it by storage path until ConvertContent uses it.

I use std::optional so that pages that are not scripts, and crawls that do not save, carry nothing. Because the pool reuses items across pages, Clear must reset it. Otherwise a stale set from one script would leak into the next page's save. The conversion still checks Describes(text) before trusting the candidates, so that is a second guard. This file needs the two new includes, the member and its reset in Clear. A test should pin down that converting with the candidates gives the same output as a full search, and that candidates taken from another text are ignored.